The month CSV export takes the whole application context, although it only needs the memo book, the prompts and the export folder. Because of that, it cannot be tested or reused without building a full context, and the memo code depends on program-level wiring. The export should ask only for what it uses. Its behaviour, its prompts and the file it writes should stay exactly the same.

Right now ExportMonthMemos(AppContext&, month) reaches into ctx.prompts(), ctx.paths().exportFolder and ctx.memos(). It asks whether to export only days with memos: Cancel aborts and Yes restricts the output. It then suggests a file named from DefaultCsvName in the export folder and appends ".csv" when the chosen name has no suffix. Finally it writes atomically and shows a notice on failure. None of that needs the rest of the context. The other memo and note code is being moved off AppContext too: the clipboard functions, the hover and tray text, and NoteStore. So I'll give this function the same treatment and keep the layers consistent.

I'll pass a const MemoBook, a Prompts reference and the folder as a QString, which lets me drop the AppContext include. I'm deliberately not passing a paths struct. A plain folder string is the narrowest form and makes a test trivial. The declaration in the header and the caller, probably the export command handler in the memo commands file, still need a look so they pass these three values. The control flow stays as it is. A test with fake Prompts should pin down several things: Cancel returns false and writes nothing; the suggested path sits in the given folder; a suffix-less path gains ".csv"; Yes versus No picks days-with-memos-only versus the full month; and a failed write shows the information message and returns false.